When the application quits while a preview worker is still busy, the file-list row that the worker's order holds a reference to is never released. The row leaks at shutdown. Every reference a preview order takes should be given back, including on quit.

Right now each Preview_Item holds a reference on its FileList_Item. That reference is only released inside the lambda that RunWorker queues back to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the application has already quit, that queued call never runs, so the Release is skipped. The order itself is shared through a shared_ptr, captured by the lambda and held by the worker. It probably still gets destroyed once the last of those copies goes away, so its lifetime is the dependable hook, not the hand-back.

I'll move the Release into a destructor on Preview_Item and drop it from the lambda. Keeping it would not release twice, since the lambda nulls the field before the destructor can run. A destructor that releases means copying the struct would also double-release, so I'll delete the copy constructor and copy assignment. I'll keep a defaulted constructor and update the comment on the field. One thing I still need to check is which thread ends up destroying the order, and whether Release is fine to call from there. A test should quit the app while a worker is running and check that the row's reference count returns to its baseline. It should also check that a normal completion releases exactly once.